When a data set is imported from a VCF or BCF file, the JSON results say nothing about the import. They do not give how many records were read, how many SNPs were kept, how many records were skipped or filtered and for what reason, or how many samples were left out. Anyone checking or scripting on the JSON needs these counts alongside the results, just as the text summary prints them.

Today ImportOrigin carries a SourceFormat, the SampleNames and, for each locus, the file's own code of each recoded allele. The JSON formatter writes those codes out as allele_codes. For VCF input those codes carry no information: REF is always allele 1 and ALT allele 2. The VCF reader's summary already counts records read, SNPs kept, multiallelic, non-SNP and no-GT skips, the --max-missing and --min-maf filters, and samples left out. Those counts only reach the text lines. So I give ImportOrigin an optional SnpImportCounts, set only for VCF/BCF, and give it a defaulted operator== so origins can still be compared. I also add "vcf" to the SourceFormat comment and note that AlleleCodes does not apply to VCF.

An optional field is better than pushing the counts into AlleleCodes as strings. It keeps them typed, and the formatter can branch on it: when the counts are present it writes records_read, snps, a skipped block, a filtered block and samples_left_out in place of allele_codes. VcfImportSummary needs a Counts() method, and the VCF loader has to fill the origin. That loader still needs checking. Tests should check that the JSON for a VCF import gives each count and no allele_codes, and that a Genepop import is unchanged.